When a key is repeated inside one object in a "ChatCommands" entry, the repeated-key finding gives only a text place. It does not say which command entry holds the duplicate. Findings should carry that entry's position, so the problem can be tied to the right command.

The ParseNotes observer records each repeated key as an offset, the key and the ignored value. CheckRepeatedKeys then builds a finding that has text, a hint and a place from SetPlace, but it never sets finding.position. Other findings probably use position to name a "ChatCommands" entry. Duplicate-key findings therefore can't be matched to a command, because the observer is never told which entry it was in.

The parser's builder knows its stack while it builds, so the entry index is best worked out there. It goes to RepeatedKey as a std::optional<std::size_t>. The other way would be to map the offset back to an entry afterwards, which means parsing again. The optional is empty when the duplicate is outside any command entry, such as at the top level or under another key. Passing an empty optional through to finding.position keeps those findings as they are. The new parameter means every ParseObserver override has to change, and the other implementations still need a look. Tests should pin down three things: a duplicate in the nth command gives position n, a duplicate nested deeper inside that entry gives the same n, and a top-level duplicate gives no position.